ConnectionDialog's constructor asks callers for a main-window pointer that the dialog stores and never reads. The dialog is created with no parent either way. I want this unused argument gone so the constructor shows what the dialog really depends on, and readers stop looking for a use.

Today ConnectionDialog takes sourceName, destinationName and a QWidget* mainWindow, and copies the pointer into mainWindow_. Its QDialog base is built with a nullptr parent, and nothing else in the class seems to touch mainWindow_. Whatever relates the dialog to the main window, such as being transient for it or coming back to the front, probably happens somewhere else. I will confirm that by searching for mainWindow_ before I delete it. I could instead put the pointer to use, for example as the QDialog parent. But that would change ownership and window behaviour, and the Qt::WA_DeleteOnClose lifetime already works. So I am dropping the parameter and the member rather than wiring them in.

The header declaration and FormMainWindow::OfferConnection, the only caller I know of, need the same edit. The tests that open frmLink should keep passing: one dialog at a time, transient for the main window, and staying above it. These tests also copy the same window-opening code and data rows from file to file, so I am moving that into a shared fixture.